When MIN or MAX is taken over text, the accumulator quietly truncates any value that is longer than the aggregate record's slot. For memo columns, whose values can now reach the aggregate whole, this means the query returns a cut-off string and may also compare the wrong values. The query should fail with a clear "long value too long" error rather than produce a wrong result without any warning.

In flatAccumulateInto, the text branch computes room as record->size minus one for the terminator. It then keeps min(bytes, room) bytes. Those kept bytes are compared against the current value with compareText, and the result is stored. For a value whose width matches the argument, room always fits. A memo's value is a different case. The evaluator now reads long columns whole through longColumn, and it passes over-long long values up through resultTooLong with msgLongValueTooLong. So a memo's text can arrive here longer than the record. Cutting it would rank values by their prefixes and then store a truncated string, and the user would see none of this.

I'll refuse instead of cutting. If bytes > room, I add a stateGeneral error with msgLongValueTooLong, giving the byte count and the room, and return kvFailure. Otherwise kept is simply bytes. Using the same message as the evaluator keeps the user-visible error consistent, and it needs the base messages, flat errors and message-id headers. I'm not widening the record, because its size is fixed when the record is laid out. The boundary matters: a value of exactly room bytes must still pass. A test should cover MIN/MAX over a memo with a value longer than the slot and expect the error, and a value that fits should still aggregate normally. Whether callers stop cleanly on this kvFailure still needs a look.